The setup window's screenshot tests under xvfb are flaky and slow to fail. A page check can pass while the page is still sliding in. The bottom-button checks look for a violet that no longer describes the violet-to-blue accent or the danger button's faint red fill. A click can stall, or leave a hover glow on the next page's button. If the setup exits before showing its window, the test waits out the whole timeout. The output also gives no timing. The tests should fail fast and honestly and judge only pages that have settled.

Today each page predicate counts pixels inside kBottomButton. optionsPage uses reddish for the danger variant and violet otherwise, with a threshold above 500. finishedPage adds a kBadge count above 150. violet demands that blue exceed green by 60 and red exceed green by 20. The primary buttons, bars and toggles use a gradient from violet to blue, and its blue end has little red, so part of the button fails violet. The danger button is a faint red fill over the dark page, and reddish (red over green by 40) is far too strict for it. A third problem is that a page slides 24 px in from the right while it fades in. A count over 500 can already hold partway through the slide, so the screenshot is taken and judged on a page still in motion.

I will fold the colour tests into accent, which only asks blue to exceed green by 40. The old accent already said this, and the working-page test already used it for the bar and spinner. Violet goes away, and the working page's "no button" check switches to accent too. For danger I add a dangerFill predicate: red a little above green and blue, with red below 120 so that bright reds do not match. On top of these sits buttonInPlace. It asks for more than 2000 matching pixels in the button box, and for none in a strip just past x 680, where the settled button ends. A page in mid-slide still has fill beyond that edge, so it fails until it is in place. I raise the badge threshold to 300 for the same reason, so that a half-faded badge does not count. A fixed delay after each click would be the other way, but it would be both slow and unreliable.

Clicking currently runs "mousemove --sync" and then a separate "click". --sync waits for a motion event. When the pointer already rests at the target there is no motion, so the call hangs. I will issue the move, the click and a second move in one xdotool invocation, which keeps the order so the move reaches the server before the press. The second move parks the pointer on the brand panel at (20, 300) in window coordinates, so no hover glow stays on the next page's button. The pointer stays inside the window because, with no window manager, leaving it takes the window's focus.

waitForWindow polls xdotool search until the timeout, even after the setup has died. Inside the condition I will check exit_ with a zero wait_for. If the future is ready, the check records a failure with ADD_FAILURE and returns true, so the wait ends at once. The valid() guard matters because get() is called later when the exit code is collected.

For diagnosis, a small elapsed() helper keeps a static start time. Each screenshot line and the exit line then print seconds since that start. These timestamps are a trace for reading failures, not assertions. I also set LP_NUM_THREADS to 1 in the child's environment. The setup redraws without pause and the virtual server has no vertical sync. The software renderer, which probably reads this variable, would otherwise spread over every core and starve the test's own screenshot and xdotool processes.

The tests should pin down three things. Each page is recognised only once it has settled. The danger and accent buttons are told apart by their real fills. A setup that exits early fails immediately with a clear message instead of timing out.